The application's global keyboard-focus ring also draws around widgets that already show focus their own way, such as the toggle switch (Interrupteur). Those widgets then get a double or clashing focus indicator. Only widgets without their own focus drawing should get the ring.

Interrupteur is a QCheckBox subclass that paints itself, including how it looks when it has focus. The theme's focus ring, which lives in focus_theme.h, probably gets applied to any widget that takes focus, so the switch gets a second outline. The same happens in the colour swatches (PastillesCouleur) and in the two card views, where the current card already marks focus. I rely on FocusTheme::proprieteFocusPropre being a property name the theme checks before drawing its ring. I still need to read the theme code to confirm it skips widgets that carry this property.

I could instead teach the theme a list of classes to skip. A property set in each constructor is simpler: each widget declares that it draws its own focus, and the theme needs no knowledge of concrete types. The property is set before any focus event can happen. A test should give an Interrupteur keyboard focus and check that no theme ring appears on it, while a plain QCheckBox still gets one.